The upload load test renders a payment plan into text by hand, streaming it through a local string stream just to get a payment file's contents. This is clumsy boilerplate that other tests probably repeat. A short shared way to get a plan's file text from the test helpers is wanted, so tests read more simply.

In ConcurrentValidAndMalformedUploads I build the payment file text by creating an std::ostringstream, calling WritePaymentFile with testing::OnTimePlan("900000"), and taking .str(). That is the only reason this file includes <sstream>. The text then becomes the inner entry of several crafted zips: two, climbing, and whatever follows. The three-line dance is noise in a test whose point is concurrency and malformed archives.

I'd rather have the testing helpers own this, next to OnTimePlan, ZipOf and InnerName, as testing::FileOf taking a plan and returning its file text. Then `payment` is initialised in the same declaration as `some`, and the <sstream> include goes. FileOf must produce exactly the bytes WritePaymentFile writes, or the "valid" inner payment changes and the malformed-archive cases stop isolating the archive fault. That helper still has to be written in the shared testing code. Other tests that stream plans the same way probably should move to it too, but that needs a look.